The host error codes returned by the field-type checks are written out as bare nine-digit numbers, such as 610001504 for a wrong IBAN check digit, and the tests and the fuzz harness repeat the same numbers. Nobody can tell from those numbers what they mean, and a typo or a later change to one code would go unnoticed in one place while the others drift. I want the host codes to come from one named, shared source that the mapping, the tests and the fuzzer all use, with every returned value exactly as it is today.

Today the mapping from library error ids to host codes lives in a static table, HOST_CODES, of Umsetzung entries with von, bis and host fields. ergebnisAlsHostCode walks that table and returns the host value of the first entry whose range contains the library code, and falls back to 610001001 when nothing matches. Every host value is a bare integer literal: 610001510 for a BIC format error, 610001504 for an IBAN check-digit error, 610001034 for the whole Steuernummer range from STEUERNUMMER_MUSTER_FALSCH to STEUERNUMMER_KONVERTIERUNG_FEHLGESCHLAGEN, and so on. The IBAN and BIC tests assert the same literals, and the fuzz harness uses 610001034, 610001037 and 610001038 as switch case labels.

The problem is duplication without names. The same number appears in at least three places, and nothing ties the Steuernummer code in the table to the one the fuzzer accepts. I want one shared header in the error-texts area that defines the host codes under a hostcode namespace, with names such as kIbanPruefzifferFalsch, kSteuernummerUngueltig, kLandesnummerUngueltig, kBufanummerUngueltig and kFehlerhaft for the fallback. Each name should describe the host's meaning, not the library id. That is why BUFANUMMER_FORMAT_FALSCH maps to kParameterUngueltig while BUFANUMMER_UNBEKANNT maps to kBufanummerUngueltig. The table keeps its shape, so I am not changing the range-lookup logic. I only replace the literals and rename the table to kHostCodes to match the constant naming style. The KEIN_FEHLER entry stays as it is, mapping to 0, because zero is plain success and not a host error code.

I could keep the numbers local and add comments, or define constants only inside this file. But the tests and the fuzzer would still carry their own copies, which is exactly the drift I want to remove. A shared header that all of them include is the only way to keep one definition. The fuzzer switches on these values, so the constants have to be integral constant expressions, probably constexpr int, and not variables defined somewhere else.

The values matter more than the names. Every constant has to equal the literal it replaces, for example kIbanAufbauFalsch equal to 610001501 and kBicAufbauFalsch equal to 610001510. Otherwise the host sees different codes and the behaviour changes quietly. The order of the table entries and the von and bis bounds stay as they are, since first match wins and the Steuernummer entry covers a range. I will check each pairing against the old table instead of trusting the names.

The same pass picks up neighbouring renames that this file depends on. FeldtypRegistry is now included from the verifiers directory instead of rules, and the Feldtyp enumerators use the k prefix, so konvertiereFeldtyp has to ask for zdv::Feldtyp::kSteuernummer. The C entry point and its codesVon map need the same enumerator renames. The service accessor behind the C entry point and the service in the fuzzer change to the IFinanzamtsdatenService interface type, and the fuzzer's include moves to the taxofficeservice directory. Any other caller of the old enumerator names or header paths still needs a look before this builds.

The existing tests should pin this down once they are rewritten against the named constants. The IBAN boundary cases and the single-digit mutation test must give the same results as before. I would also like one direct check of ergebnisAlsHostCode that walks each library id in the table, plus one id outside every range. That makes sure the mapping and the kFehlerhaft fallback keep their exact numeric values, so a wrong constant in the header gets caught and does not silently pass through both sides.